Several test fixtures each carry their own copy of the code that turns a "dir/sub/name" string into a torrent file entry. Some also repeat the same block of "everything on" run options. The copies should share one helper so they cannot drift apart, and new tests stay short.

In this fixture, AddEntry builds a TorrentFileEntry inline. It splits the relative path at the last '/', puts everything up to and including that slash in Dir and the rest in Name, sets Length, and pushes the entry onto engine_.model.TorrentFiles. If there is no slash, lastIndexOf gives -1, so Dir is empty and Name is the whole string. The link-trap, fault and piece fixtures repeat the same few lines. The link-trap and fault fixtures also set the same nine RunOptions fields by hand. I am moving the split into a shared test helper, EntryFor, and the options block into EveryFixOption. The split behaviour, including the no-slash case, stays exactly as it is.

Here AddEntry just pushes EntryFor(relative, length). The seed, the on_disk handling and the rest of AddEntry stay as they are. The piece fixture still needs a local entry because it sets PadAfter afterwards. The helper header has to include the torrent model and check_run headers so TorrentFileEntry and RunOptions resolve. This is a pure refactor, so no new test is needed. The existing suites passing unchanged is the check.